When a batch run finishes, the closing message just says "Done." and, if anything failed, lists the documents not converted. It never says how much was actually produced: how many documents converted, how many pages those documents turned into, and how many failed. After converting dozens of documents, a user has no quick way to check that the run did what they expected. The message should keep "Done." and add a counts line beneath it. Examples: "39 converted (248 pages), 1 not converted", "1 converted (1 page)", or "None converted" when nothing succeeded.

Right now BatchRun tracks converted_ and failed_, and cleanUp hands only failed_ to DoneMessage. That means the text can only be "Done." followed by the failures. The converted count already exists, but nothing tracks pages. Each DocumentPass knows its own outputs, and once step 142 has completed the document, document_->outputs() holds the pictures put in place. So in converted() I add that size to a new pages_ member right after the completion step and before nextPass() moves on. I also reset pages_ in PushButton2_Click, alongside converted_, so a second run doesn't inherit the first run's count.

I want DoneMessage to take converted, pages and the failure list, and build the counts line from a small separate helper. That keeps the wording rules testable on their own: singular "page" for one, "None converted" for zero, and "N not converted" appended only when something failed. I could have computed the counts in BatchRun and passed finished text in, but keeping the wording next to the existing failure-list formatting keeps all message text in one place. In cleanUp I build the message once and reuse it in all three dialog branches, rather than calling the function three times. While I'm in that file I'll drop the duplicated comment above stageService.

Tests need updating. Every expectation of a bare "Done." becomes "Done.\n" followed by the counts. The failure case needs "1 converted (1 page), 5 not converted". The all-failed case needs "None converted, 1 not converted". The integration test's line count grows by one, and its second line should show both the converted and failed counts. A multi-document case should check that pages are summed across documents, for example 3 documents producing 5 pages.